Every golden-file test suite keeps its own copy of the check that reads OVRIK_UPDATE_GOLDEN. Some suites also keep their own copy of the code that gathers the case sources and examples. The copies can drift apart, so regenerating golden files might work differently in each suite. One shared definition is wanted, so that setting OVRIK_UPDATE_GOLDEN=1 means the same thing everywhere.

This file has a local `updating()` that reads OVRIK_UPDATE_GOLDEN and returns true only when the value is exactly "1". When it returns true, the run-golden test overwrites the expected status, output and errors with what it got from the source run. The same function appears word for word in the exercise, explain and listing suites. The explain and listing suites also each have their own `sourcesIn`/`allCases` pair, which collects the sorted `.txt` files from tests/golden/cases and then from the examples folder.

I'll move the env-var check, and the gathering of cases plus examples, into one shared testing support header. Each suite will then pull them in with using-declarations. The rule stays exactly "1", so existing update workflows keep working. This file's `examples()` only walks the examples directory and does not include the cases folder. It has a different shape from the shared helper, so I'm leaving it here. The shared header needs to exist and be built by every test target that includes it. I should probably confirm that these files still include whatever <cstdlib> and <algorithm> they need once their local copies are gone. No new test is needed: the suites should pass as before, and running them with OVRIK_UPDATE_GOLDEN=1 should still rewrite the same files.